Today a Kinetta launch decides whether it is the first instance from a lock file and a socket in the user's runtime folder. That breaks when the folder cannot be used, differs between launches (for example XDG_RUNTIME_DIR is set differently or passed over), or when files in it are removed or replaced. Two instances can then run side by side. The claim should depend only on the user, not on their environment or the file system, so every launch by the same user finds the running instance. A running instance that never answers should be reported to the user. Test runs must stay apart from each other and from the user's real instance.

At present, `make_unix_single_instance` takes a folder and an identifier. It takes a flock on "<identifier>-sim.lock" and listens on a Unix socket "<identifier>-sic.sock" in that folder. A launch tries the socket first and uses the lock to decide between launches that start together. The first instance also watches both files with inotify and puts them back when they are removed or replaced. The overload with no folder picks the runtime folder from data_dirs.h. So the claim is only as reliable as a path that the environment and other programs can move, delete or make unusable. When the folder cannot be opened, the launch just goes on alone.

I want to bind an abstract Unix socket instead. The kernel holds the name and releases it when the process dies, and no file operation can take it away. That removes the lock, the watching, the cleanup in the destructor and the folder argument. The name comes from a new `single_instance_name(identifier, uid, scope)`, so every launch by the same uid finds the same name. A scope, taken from HOME only in automation builds, keeps test runs apart. The name has to fit in sun_path, so I bound the identifier and use a stable FNV-1a hash rather than std::hash, which can differ between builds. Each handover is checked by peer credentials.

One edge case is a holder that exists but refuses connections. An instance listens as soon as it holds the name, so refusals that outlast `refused_grace` mean the holder is something else. Another is a holder that accepts but never reads; `answer_wait` bounds that wait and yields a new `unanswered` role, which main treats like a handover and exits. Because the runtime folder no longer holds the claim, main reports a passed-over XDG_RUNTIME_DIR after claiming. Tests should use a unique scope for each test, claim later launches on threads while the first instance's loop turns, and cover handover, unanswered, refused, and a concurrent first claim.